The about-box code that reads registry-style INI entries and parses hex numbers compares section and key names, and classifies hex digits, with <cctype> functions. Those functions follow the process locale, and the window sets the locale from the environment. So a byte of a UTF-8 name can count as a letter, or "I" can lower to a dotless i and stop matching "i". Section and key lookups and hex parsing should behave the same under any locale. They should treat only ASCII letters and digits specially and match case-insensitively on ASCII alone.

In this file, SameIgnoringAsciiCase compares with std::tolower, and HexNumber checks digits with std::isxdigit and std::isdigit. Both lower letters with std::tolower. Those calls consult the current C locale. The header "common/ascii_case.h" already documents that, for the names FERULO meets, ignoring letter case means in practice ASCII case. It is being extended with locale-free helpers: AsciiUpper, IsAsciiDigit, IsAsciiHexDigit and IsAsciiAlphanumeric, next to the existing AsciiLower and EqualsIgnoringAsciiCase. The name SameIgnoringAsciiCase promises ASCII, but its body doesn't deliver it once the locale is non-"C". Under a Turkish locale, "I" may lower to something other than "i", so a section or key named with a capital I could fail to match. In a UTF-8 locale, high bytes might be classified in unexpected ways.

I am deleting the local SameIgnoringAsciiCase and pointing StartsWithIgnoringAsciiCase and the two comparisons in FindEntry at the shared EqualsIgnoringAsciiCase. Keeping a private copy would just invite drift. I could instead set the "C" locale around the calls, but that is global state shared with the window, so I'd rather not touch it. The HexNumber rewrite keeps its arithmetic: a digit maps to c - '0', and a letter is lowered and mapped to 10 plus its offset from 'a'. Only the classification changes. Dropping the <cctype> include is correct once nothing in the file uses it. The same substitution probably applies to other <cctype> users, such as the version-number parser, the msys prefix check, and the test-name sanitizers.

Tests should cover several cases. Mixed-case section and key names should still match. Hex strings with upper- and lowercase A–F should parse to the same value. Non-hex characters and bytes above 0x7F should be rejected. Ideally, a test runs lookups with a Turkish or UTF-8 locale set, if one is available, and expects unchanged results.